When the helper quits while the Whisper model is still downloading, the quit waits until the fetch finishes, and that can take as long as a download of hundreds of megabytes. Destroying the speech engine factory should stop the download at once. It should leave behind no fetch process and give no answer, not even the fallback. Whatever part of the file has already arrived should be kept so the next start can resume from it.

Right now `create` runs on the `SerialWorker`, which is the factory's last member, so it is destroyed first and joined. Inside `create`, `fetchInChildProcess` spawns the fetch program and reads its progress pipe until the pipe closes, then waits on the child. Nothing can interrupt that, so joining the worker blocks for the whole download. The fix is a `FetchCancellation` member, declared before `worker_`, that the destructor cancels before the worker is joined. `fetchInChildProcess` takes a pointer to it. It attaches the child's pid once the spawn succeeds and detaches before `waitpid`, so `cancel()` only ever sends SIGTERM to a pid that has not been reaped and cannot hit a reused number. When the child dies, the pipe hits EOF and the loop ends.

There are two races to handle. If cancel comes before the function's first check, the function returns early. If it comes between the spawn and `attach`, `attach` refuses the pid and the caller kills the child itself. After the fetch returns, `create` checks `cancelled()` and returns without calling the completion or loading the fallback, because nobody is left to answer and the fallback would be wasted work. The `.part` file is left alone so the next start can carry on from it. The stall limit of 30 is now passed explicitly, since a new parameter follows it. The test should hold a loopback server reply back for a minute, wait for the request, and then reset the factory. It should check that the reset takes under 3 seconds, that the completion is never called, and that no process in /proc still has the part path in its command line.